The grid's remembered row walks can go stale. If a row is deleted, the vertical scroll bar is updated, and then a row of a different height is inserted, the row count is back where it was. The answer for the first row below the client area then still reflects the old heights, so painting and hit-testing use the wrong rows. Separately, row heights come from a user measuring handler, and a huge or negative answer makes the running sums wrap around or go backwards. Both remembered walks should always match a fresh computation, and absurd heights should not corrupt the layout.

Today TGridGeometry remembers two walks independently. rowWalk_ caches FirstRowBelowClient and is keyed on vertical position, row count, client height, data top, grid line and RowSize. visibleWalk_ caches VisibleRowCount and has its own key, with data bottom in place of client height. Each walk checks only its own key when it is queried. Row heights are not part of either key. The design relies on the row count changing whenever rows move, and on ForgetRowWalk being called otherwise.

That reliance fails when a delete is followed by an insert. The delete updates only the vertical bar, so VisibleRowCount sees the smaller count and walks again. FirstRowBelowClient is not queried in between. After the insert the count is back to its old value, and rowWalk_'s key matches again even though the rows below have shifted. The fix I want is one shared TWalkKey for both walks. A SyncWalkKey step compares the current key with the stored one and, on any difference, stores the new key and calls ForgetRowWalk, which drops both cached results. Whatever change one walk notices then invalidates the other as well. I prefer this to adding more fields to each key: row heights cannot be keyed cheaply, and a single key closes the gap directly. The key gains DataBottom so it covers both walks. WalkToFirstRowBelowClient reads the synced key instead of building its own. The cached results become plain members: firstRowBelow_, visibleCount_ and visibleFull_, each guarded by a valid flag.

RowsAppended has to follow the new layout. If the stored key's count is not previousCount, there is nothing to carry over, because the next query drops it anyway. Otherwise the key's count is set to the new total. The row walk stays valid only if it stopped at or before the old end, and the visible walk stays valid only if it ended on a row that did not fit. These are the same conditions as before, now expressed as invalidation instead of key patching.

For the heights, RowHeight clamps the handler's answer into 0..MaxRowHeight, a new constant of 1 << 20. A negative height would make the walks run backwards. A value near INT_MAX would overflow once the grid line or following rows are added. The bound is large enough for any real row, and it keeps sums over many rows within int range. Rows past the last still report RowSize, so the walk in WalkToFirstRowBelowClient still ends within the client height. The header comment on RowHeight should mention the bound.

Tests should pin down the delete-then-insert sequence: the cached FirstRowBelowClient must equal a fresh geometry's value, 8 in that setup. A second test should set one height to INT_MAX and expect VisibleRowCount 0, FirstRowBelowClient 1 and RowAt(20) at row 0. Setting that height to -50 instead should give a zero-height row, with RowTop(1) equal to 1 and CellRect(0, 0).Bottom equal to 0.